Several dialog-driven tests define their own identical copies of the small helpers that press a dialog's push button and tick a check box or radio button. Two of them also repeat the same long sequence for filling in the bolt-row layout fields and confirming the layout message box, differing only in the values typed. This duplication makes the tests noisy and easy to drift apart. The tests should share one definition of each helper and one way to lay out bolt rows, so each test states only its own values.

Today this test file has its own Press and Check helpers in an anonymous namespace, just like many sibling test files. Press clicks Ctl<QPushButton>(dialog, id) without checking for null. Only one copy, in the manual screenshots test, asserts the button exists first. The fixture also types the rows, bar length, extra length, two spacings and start offset into fixed CExpEdit ids, checks radio 6237 (measured from the lower end), and expects the "設定した配置条件から [ロックボルトの配置] を作成します。" confirmation before pressing 6242. The top-soil slide-mass test does the same thing with only the length and offset changed.

I will move Press and Check into DialogTestSupport.h, which this file already includes. I will use the asserting form of Press, so a missing id fails with the id in the message rather than crashing. Then I delete the local copies here and in the other test files; leaving them would cause redefinition or ambiguity errors. For the bolt rows I add a shared helper in tests/app/BoltRowsInput.h. It takes designated-initializer string fields and performs the same field entry, radio click, message-box expectation and button press. Keeping the values as strings matches how TypeField is fed now.

The helper has to keep the exact order and the lower-end radio, because the expected message box is set before the press. Both callers should then behave the same as before. Their existing assertions on the resulting bolts, and the screenshot, are the check.